The address book shows customer groups as a tree, but it cannot be reorganised. Moving a group under another group means editing outside the tree and reloading it. Renaming or deleting a group also gives the tree no way to update just that node. The address book's tree should let a user drag a group onto another group or onto the root. It should refuse any drop into the group's own subtree. It should also accept other dragged data, such as customer rows, onto a group. Renames and deletions should update the node in place. The send pages' trees must stay exactly as they are.

Today TGroupTreeModel is a lazily loaded tree of root, groups and customers. The only opt-in behaviour is check boxes, turned on through EnableTreeCheckBoxes. It offers no mime types, no drag flags and no drop handling. It also has no way to change a single node, so after a rename or delete the caller has to reload the whole tree. That probably costs the view its expansion state. The address book needs all of this; the send pages reuse the same model and must not gain any of it.

I'll follow the check-box pattern. A drag_drop_ flag stays off until EnableDragDrop sets it, and a free function, EnableTreeDragDrop, turns it on for a QTreeView and its model. The model should not decide on its own to write a move into the database. Instead, dropMimeData checks canDropMimeData, reports the drop through an OnDropped callback, and returns false. Returning false matters: with Qt::MoveAction, a true result would lead the view to remove the source rows itself. The caller persists whatever it chooses and then calls MoveNode to update the model. The same reasoning applies to SetNodeCaption and RemoveNode: the database operation comes first, then the model mirrors it in place.

The drag payload is just the group's ID as UTF-8 under a private type, kGroupNodeMime. DraggedGroup turns that back into a node with a search that skips customers. I'll write that search as FindGroupNode next to the other tree helpers. One rule, GroupDropAllowed, decides legality for both the drag-time check and MoveNode. The dragged node must be a group, so never the root or a customer. The target must not be a customer. The target must not be the dragged group or anything below it, which I check by walking the target's parents. Sharing the rule means the drop indicator the user sees can never disagree with what MoveNode accepts. Data of the also_accepted types, for example customer rows from another view, may drop onto the root or any group.

Several edge cases need care. Drops land only on a node, never between rows, so canDropMimeData refuses when row is not -1, when column is above 0, or when there is no target. The mimeData function produces a payload only for a single group index, so the root is never draggable. MoveNode always appends the group as the last child of the new parent. If the group is already the last child of that parent, beginMoveRows would reject a move onto the same place, so I return true without signalling anything. After removing the node, the remaining siblings' Row fields must be renumbered, because index() and parent() depend on them.

The flags must add ItemIsDragEnabled for groups only when drag and drop is on, plus drop-enabled flags for targets. The view helper has to set the drag and drop mode and restrict drops to items. The header needs QStringList, std::string and a forward declaration of QMimeData.

Tests should run MoveNode under QAbstractItemModelTester and expect no warnings. Moves into a group's own subtree, onto itself, or of the root must be refused with the tree unchanged. A group must carry its whole subtree to its new parent, and the sibling left behind must take the freed row. Moving a group onto its own parent makes it the last child, and repeating that is a no-op that still succeeds. Because the offscreen platform runs no real drag, a second test sends drag events to the viewport directly. It checks that nothing is draggable before the helper is called, that illegal targets are refused, and that a drop reaches OnDropped without moving anything.